Two benchmark programs each carry their own copy of the code that rewrites the simulator's parameter file, reading it token by token and overwriting certain values by zero-based index. Editing the parameter file should live in one shared place, so the benchmarks stay consistent and the 0-based indices stop sitting next to 1-based file numbering.

Today `measure` in this benchmark copies the basin into a scratch directory, reads the parameter file into whitespace-separated tokens, sets tokens 11 and 12 to the day count and time step, and writes the file back one token per line. Another benchmark has a near-identical `setZeroDays` that sets token 11 to "0". The two copies can drift apart. The indices are also zero-based while the comments talk about "value 12", which invites off-by-one mistakes.

I am moving this into the shared benchmark header as `bench::setParameterValues(dir, {{number, text}, ...})`. It numbers values from 1, matching how the file is described, so here I pass 12 and 13. It uses `tokens.at`, so a short file still throws instead of writing out of bounds. The output format stays one value per line, as before. The other benchmark drops its helper and calls the shared one with {12, "0"}. The header gains the includes it needs. A check should confirm the rewritten file equals the old output for the same inputs, with days and time step at positions 12 and 13.